This source file doesn't follow the project's agreed formatting. Its Qt includes are out of alphabetical order: a handful sit above QAction in an unsorted block. Several `if` statements in the component-text helpers cram the condition and the body onto one line, some past the usual width, and short `if`/`else` pairs are written one per line. The file should be brought into line with the style used in the rest of the sweep so it reads consistently and stops producing noise when the formatter runs. There must be no change in behaviour.

Right now the file opens with a block of Qt includes that is mostly sorted. The exception is QCalendarWidget, QComboBox, QPlainTextEdit and QTabBar, which sit between QAbstractSpinBox and QAction instead of in their alphabetical places. Further down, GComponentTexts picks texts out of a widget by its Delphi-style class name (TLabel, TMenuItem, TButton, TGroupBox, TDBRadioGroup and so on). Several of those branches are written as one line: `if (auto* pX = qobject_cast<...>(p)) aTexts.push_back(...)`. So is the loop over RadioGroupItems. GSetComponentText does the same with `if (iPart == 0 && pGroup) pGroup->setTitle(s); else if ...` and with the tooltip/text choice on a QAbstractButton.

None of this is a bug. The need is consistency with the formatting applied across the rest of the project. Other files in the same sweep wrap long calls and string concatenations at what looks like a width of about 100 columns. Their naming is also aligned, for example a constant becoming ROWS and a test fixture becoming CLoadingTest. This file has no naming issues, only layout.

I'll keep the change purely mechanical. I'll re-sort the includes into one alphabetical run. Any single-line `if` or `for` whose body would push past the width goes onto its own indented line. Every `if`/`else` chain gets each branch on its own line, even when short. Short loops like `while (...) x.insert(...)` elsewhere stay on one line, so this is probably the formatter's rule of allowing short ifs only without an else, not a blanket ban. I could add braces everywhere instead. That would be a larger, opinionated change the rest of the codebase doesn't make, and it would inflate the sweep. Re-indenting without braces matches what the neighbouring files do.

The one place I need care is the unbraced `if`/`else if` in the TDBRadioGroup branch and the `if`/`else` on the button's iPart. Splitting lines must not change which `if` an `else` binds to. Each `else` must still follow exactly one statement, so the logic stays the same. iPart 0 sets the group title. 1 through aItems.size() sets the matching item. For a button, 1 sets the tooltip and anything else the text. On the includes, the Qt headers are independent, so reordering them should not matter. I'll still build to make sure nothing was relying on an earlier header pulling in a later one.

Nothing else has to change in this file: no signatures, no string literals, no class-name lists passed to OneOf. The companion edits in the benchmark, the holiday-calendar tool and the loading tests belong to the same formatting pass and are handled there. If the project keeps a formatter configuration, it probably already holds the width and the short-if rule I'm following. It's worth a look to confirm this file comes out clean under it.

For testing, behaviour is meant to be identical, so the existing tests around component texts should pass unchanged. The useful guard is that running the formatter over the file afterwards produces no further edits. I'd also spot-check that reading and setting texts on a TDBRadioGroup and on a TToolButton still hit the title, items, tooltip and text exactly as before.